The settings dialog opens its plug-in pages at whatever size the dialog happens to have when they first show. They never follow the dialog after that. Making the dialog larger leaves the page stuck at its first size, and in longer languages a page can get less room than it needs. Separately, the SMS page is never told that the main frame is on screen, so its memory-full warning keeps waiting as if the frame were hidden. I want the setting pages to fill their tabs and grow with the dialog, and I want the SMS page to learn that the frame is visible. Both need covering by a frame test.

Right now ShowSettings builds a SettingsDialog on the stack and calls exec(). A test cannot get hold of that dialog without blocking. So I split it: CreateSettingsDialog returns a new dialog that the caller owns, and ShowSettings wraps it in a unique_ptr and runs exec. The test can then show the dialog itself, find the SMS setting page by its object name, and check its geometry. The same hook lets the standalone frame open the dialog with a settings option and grab it for a screenshot.

The sizing fault sits in SettingsDialog. After a zero-delay timer, each page is handed its host and a rectangle once, and nothing keeps it in step afterwards. Once ShowSettingPage has run, I put a margin-free QVBoxLayout on the host and add the host's direct children to it. Then I expand the dialog to its sizeHint so the largest page gets its minimum. I keep the one ShowSettingPage call rather than reissuing it on every resize, because the interface only takes a rectangle and a layout already handles resizing.

For the frame-shown flag, StartPlugins and showEvent both call a helper. The helper returns early while the frame is invisible. Otherwise it calls setMainFrameShownFlag on any direct child window of a page host that has that method, which covers plugins starting before or after show. The test checks three things: the mainFrameShown property after StartPlugins on a shown frame; that the page size is at least its minimumSizeHint; and that growing the dialog by 120×80 grows the page by exactly that.